Composing images, loading pictures and saving JPEGs goes pixel by pixel through range-free accessors that recompute the row offset on every call. Unoptimised builds are painfully slow composing printed sheets or boards. These whole-image operations should finish in moments even in debug builds, with unchanged output.

The per-pixel loops in composing, picture loading and JPEG saving call GetPixelFromTop or SetPixelFromTop. Each call works out (height_ - 1 - y) * width_ + x, because rows are stored bottom-up. The JPEG saver, the picture loaders, FillFromOtherTga and FillFromTexture_DX9 all do this. Without inlining, that call overhead on every pixel is what makes debug builds crawl. I want the image class to hand out a pointer to the start of a top-counted row, with a const and a non-const overload. Callers can then fetch it once per row and index it directly. Like the pixel accessors, it does no range check. Exposing data_ raw would push the bottom-up flip onto every caller, so a row accessor is the better fit.

The callers have to move to it. FillFromOtherTga also gets precomputed column maps and a whole-row copy path for plain copies. A plain copy means no alpha-only copy and no mode that reads the destination. The row copy must apply only when other != this, the width is unscaled and there is no X mirror, because a copy inside one image can overlap. The tests should pin down two things. First, a mode-1 blend scaled up and mirrored across should give the same pixels as before. Second, a copy inside one image should leave both the source and the destination regions correct.